The note that reports missing values lists what counts as missing as "empty, NA, NaN, n/a, null or .". The reader also treats a lone "-" and spreadsheet error cells such as #DIV/0! or #N/A as missing, but the note never says so. A user who finds such fields left out cannot tell why from the message. The wording should name every kind of field the reader drops as missing. The tests that check the note's exact text should expect the new wording.

In describeNotes, the line for n.missing is built from a fixed string: "%1 (empty, NA, NaN, n/a, null or .) %2 left out." The count and "was" or "were" are filled in from n.missing. The Loader test that reads a date x column with "#DIV/0!" as y expects "Column 2: 1 missing value", so a spreadsheet error lands in the same missing counter as NA. The list in parentheses therefore promises less than the reader does. I extend it to "empty, NA, NaN, n/a, null, ., - or a spreadsheet error such as #N/A". Naming one error as an example is better than listing every error code, which would make the line too long to read.

While I am in this function, I see that three of the other lines all follow the same shape: the field-holds-text line, the unread time-zone offset line and the unclear-separator line. Each has a count, a description, the first offending text in quotes, then "it was" or "they were" and what was done. I fold that shape into a small fieldsLine helper in an anonymous namespace. The missing-value line keeps its own string because it has no "first" text. The wording of the three folded lines must come out exactly as before, since tests compare the whole note.

Every test that matches the full missing-value sentence has to change. That includes the PlotCommand expectations for singular and plural forms, the DataFiles pandas cases and large-file case, and the Loader date case. Tests that match only the prefix "Column 2: 1 missing value" keep passing as they are. The exact-equality test on the spreadsheet export is the one that will show whether the singular, plural and neighbouring lines all still join correctly.